The JSON reader's table of shared texts (member names and repeated string values) can be forced into very slow lookups. Texts that share a CRC are easy to make, and every text with the same CRC lands on the same home slot, so a document full of such names makes each lookup walk all of them and decoding takes quadratic time. Lookups should stay short however a document's texts are chosen. Decoded results and each record's CRC hash must not change. Tests also need a way to measure how far a lookup walks, so they can set a bound on it.

Today `JsonSharedTexts::Probe` starts at `(hash * 0x9E3779B1) & mask`, where `hash` is the text's CRC-32, and steps linearly until it reaches a free slot or an exact match. The multiplier is fixed and the home depends only on the CRC. Texts with equal CRCs therefore always share a home and sit in one run. Every new text of that CRC walks the whole run, and `Find` does this on each lookup, so the cost of a document grows with the square of such texts.

A per-run multiplier alone does not help, because equal hashes still map to equal homes. It only scatters hashes that were chosen to collide after masking. Hashing every text with SipHash from the start would fix this but costs more on every lookup, and the records still need their CRC. So I do both. The home comes from the seed's multiplier through `Home`, with `m_shift` taking the top bits. When a lookup misses after passing `kEqualHashesInSlots` slots of its own hash, the table turns to going by text: `TurnToTexts` re-places every slot at the same size under the keyed hash from the run's `DsLookupSeed`, and all later lookups use that hash. A slot's `hash` becomes the place hash, while `Record::hash` stays the CRC. Once the table goes by text, `Find` has to compute that CRC separately.

Some edge cases need care. The turn happens only on a miss, it happens only once, and only when the table is not already going by text. `Grow` must keep the text mode when it doubles and must recompute `m_shift`. The shift starts at 64 for the empty table, and `ProbeLength` returns 0 when the table has no slots. The seed is taken from `DS_LookupSeed()`, and it does not affect anything a script sees. The maps' full-hash index probably needs the same treatment, with only text keys re-placed there. `Reserve` also has to keep its by-text state when it rebuilds.

A test should build many texts with one shared CRC, decode them as member names, and check three things: the decoded object is correct, `Hash` still returns each text's CRC, and `ProbeLength` stays small for each name. A second test should check that ordinary documents decode the same as before.